The source layout has drifted from the project's formatter settings. Short function bodies, such as ViewCentre, are split over several lines. Signatures like ZoomedToSelection are wrapped well before the column limit. This makes every later formatter run noisy. The file should match the configured style so that future changes review cleanly.

In this file, ViewCentre is a one-statement function, yet its body sits on three lines. The ZoomedToSelection definition also breaks its parameter list early, after the `all` parameter, even though `int percent` fits on the same line. Both layouts probably come from hand formatting under an older or narrower column setting. The formatter now wants single-line short functions and fuller lines. What I want is whitespace-only reflowing: no identifiers, parameters or behaviour change, so ScreenToWorld, SetZoom and the zoom logic stay exactly as they are.

I could hand-tune just these two spots, but it is better to run the formatter over the whole tree in one pass. The declaration header, the board view, tool and test files carry the same drift in alignment and continuation indentation, and a single sweep keeps them consistent. The check here is that the build and the existing tests still pass unchanged, and that a second formatter run leaves nothing to change.